The pseudo-terminal helper that gives a peer process, such as socat, the master side while our serial port opens the slave side by path is copied word for word into the transfer benchmark helpers and into an integration test. The two copies can drift apart. The benchmarks and the test should share one definition of this helper from a common testing location.

In the benchmark header, PtyPair opens a pseudo-terminal with openpty, puts the slave into raw mode with cfmakeraw and tcsetattr, and keeps the slave name as slavePath. It also keeps its own slave handle open so the master never reads EIO while the port is closed. It exposes ok(), master() and slavePath(). The integration test that drives a socat peer has a second, identical class with the same methods. Because the same low-level pty code lives in two places, a fix made to one copy could easily be missed in the other. I want a single shared class, PeerPtyPair, under platform/testing. It has the same interface, so callers only need the type name changed. A separate header fits better than having the test include the benchmark header: that header also carries bench-only pieces such as ScratchDir, data generation and the loop-waiting helpers.

Both the benchmark header and the test stop defining the class and instead include platform/testing/PeerPtyPair.h. The pty.h and termios.h includes leave both files. The benchmark header can drop unistd.h as well. The test keeps unistd.h, probably for other calls. The benchmark header's comment changes to point to PeerPtyPair for the peer's pty. In the benchmark source, startReceiver, runOurs and runSx use PeerPtyPair, and the test fixture's pty member does too. The new header has to keep the same behaviour: raw mode on the slave, the slave handle held open, and ok() false when openpty fails. The existing socat-based test already covers this, so it should pass unchanged.